The form misbehaves in several small ways next to the dialog it copies. Pressing Enter on Execute or Exit does nothing. The close box destroys the window even in the middle of a run. After switching back to the window, focus is sometimes lost. During a run the hourglass is forced onto the pointer even when it sits over other programs. The text is drawn smaller than the classic System font. Child controls are not repainted between passes of a run. A second form in the same process can paint with a background brush that has already been freed. All of these should behave as the dialog did.

Most of these are in the form's window procedure and its helpers. Today the WM_COMMAND branch passes every command straight to OnCommand. So when the dialog key handling turns Enter into IDOK, nothing matches and the key is lost. I want IDOK handled on its own. If the focus is on Command1 or Command2, I press that button by passing its control ID to OnCommand with BN_CLICKED. Otherwise Enter is swallowed, the way a dialog with no default button treats it. The test needs a real key path through PreTranslate and not a SetFocus shortcut. That is also how the Tab walk should be driven.

Closing is the riskier part. WM_CLOSE currently falls to the default procedure, which destroys the window. That can happen during Command1_Click, which runs with running_ set and pumps messages, so the run can continue against a window that no longer exists. I route WM_CLOSE through Command2_Click. That function only destroys the window when no run is in progress. Otherwise it records close_requested_, and Command1_Click destroys the window once running_ drops. Exit and the close box then take the same path.

The pass loop in ProcessEventsOnce has two problems. UpdateWindow paints only the form itself, not its children, so labels and lists go stale during a run. I use RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN instead. Painting is done first because WM_PAINT is never posted, so a marker in the queue cannot account for it. Second, "one pass" is now approximated by a cap of 1000 messages, which is arbitrary. I post a private WM_APP message to the form and stop when it comes back, so anything posted while handling lands behind it. WM_QUIT still breaks out and is re-posted. In that case the marker stays queued and, I think, falls harmlessly through the window procedure later.

The background brush belongs to each Form1 and is deleted in its destructor. RegisterClasses returns early when the class already exists, though, so the class keeps the first form's brush after it is deleted. The tests open several forms in one process, so this matters. A single function-local static brush that lives as long as the process fixes it. It serves both hbrBackground and the WM_CTLCOLOR replies, and the member and its DeleteObject go away.

The smaller fixes follow the same pattern. On activation, IsWindow accepted a saved handle that might belong to another window, and with nothing saved, nothing got focus. I require IsChild of the form and fall back to the first control in TabOrder. SetPointer set the cursor whenever hourglass_ was on, even over other programs, so now it acts only when the pointer is over the form or one of its children. The font passed a negative character height, so the glyphs were smaller than the System font's. A positive cell height of 13.5 points matches it, about 16-pixel glyphs at 96 dpi. The header needs a dpi() accessor so tests can use the window's own resolution.

Tests should cover several points. Enter on a focused button runs it. The close box during a run defers destruction until the run ends. The owner of a message box really shows the wait cursor, checked through GetCursor after WM_SETCURSOR, since the return value proves nothing. Control sizes follow the form's dpi, and the window is centred by its outer rectangle. The related CNT change, where a file of only line ends holds no record, is separate and has its own test.